Parsing start tags is the hottest path in the pull parser, and attribute-heavy sheet XML spends much of its time there. Today every attribute in a start tag costs a separate, out-of-line call from the tag scanner into the attribute scanner. That is pure overhead on the common path. The goal is to remove the per-attribute call cost so that tag scanning runs as one tight loop, with no change to behaviour. Tokens, attribute values, the kNeedMore handling at buffer ends and every error message and position must stay exactly as they are now.

Right now ScanStartTag reads the element name and tracks the last colon. It returns kNeedMore if the name runs to limit_, and rejects names longer than limits_.max_name_size. Then it loops. Each pass skips whitespace and stops on '>' or "/>". It fails if an attribute is not preceded by whitespace or does not start with a name-start byte. Otherwise it hands off to ScanAttribute, which advances q by reference, fills the AttributeScan flags and pushes onto attributes_. ScanAttribute is a normal member function defined after ScanStartTag, so every attribute pays for a call. That includes passing `q` by reference, which likely forces it through memory instead of keeping it in a register.

The fix I want is for the compiler to fold ScanAttribute into ScanStartTag. ScanStartTag is its only caller, so inlining it adds no duplicated code. Marking it `[[gnu::always_inline]] inline` states that intent, and a short comment will explain why. Relying on the optimizer's own heuristics is not enough. ScanAttribute is fairly large, with name scanning, quote handling, class accumulation and a push_back, so a plain `inline` hint may be ignored. always_inline makes it certain under GCC and Clang.

The attribute has to sit on the definition, and the definition has to come before the call. So I'll move ScanStartTag's body below ScanAttribute, leaving it exactly as it is. If ScanStartTag stayed first, the attribute would appear only after the call site had been compiled. GCC can then refuse to inline or warn about it. Forcing the inline through some other route, such as a manual merge of the two bodies into one loop, would give a much harder function to read. It would also mix attribute error paths into the tag loop. Keeping two functions and forcing the inline keeps the source structure while producing the code shape I want.

Some things need checking. The declaration in the header should be compatible. Adding `inline` in the .cpp to a member declared non-inline is allowed, but the function then has to be defined in every translation unit that uses it. Since only this file calls it, that holds. I should still check that nothing else, such as a test or another parser file, calls ScanAttribute directly. If something does, it would fail to link. `gnu::` attributes are ignored by MSVC, probably with a warning, so if that toolchain matters I may want a macro. I'll check the project's compiler set before adding one.

Behaviour must not move at all. ScanAttribute still returns kNeedMore or kToken the same way. ScanStartTag still returns kNeedMore as soon as ScanAttribute does, and FailAt still throws from the same positions with the same text. The non_ascii repair pass and CompleteStartTag run unchanged after the loop. The edge cases worth confirming are the places where limit_ is hit: inside the attribute name, right after '=', inside an unterminated quoted value, and at the '/' before a '>' that hasn't arrived yet.

Existing tests should pin this down. The cases are tags split at every byte offset across buffer refills, empty-element tags, attributes with entity references and non-ASCII bytes, and each malformed-tag error with its exact message. A benchmark over a large sheet with many attributed cells would confirm the gain. Any result beyond identical output is about speed, not correctness.